The entry grid's move, drag and paste commands already handle a post that the datasource refuses with a reported framework error. They do not handle a post that simply raises, which happens when the datasource lets an ordinary exception through. In that case the command stops halfway. The dataset can be left in edit or insert state, some running numbers are already rewritten, and a half-pasted copy may remain. What is wanted: the exception still reaches the caller, but the dataset is back in browse state and every entry keeps its order and number, with no extra record. This must hold whichever post of the command raised.

Today the grid's number writes go through postNumber. It sets the number, posts, and on a refused post calls Cancel and answers false. swapNumbers relies on that: if the second post fails, it locates the first record again and writes its old number back. None of this survives an exception. When BeforePost throws, Cancel is never reached, the record stays in edit state, and the first swapped number is never restored. moveEntryTo has the same weakness: it sets the index to the running number field, calls MoveFromTo, and only then calls resetIndex, so an exception leaves the index in place. pasteCopy posts the copy and then shifts the following entries, so a raise partway through leaves a new record and a half-shifted list.

My plan is to route the number writes through one helper that records what it wrote and can take it back. That helper is TRunningNumberWrites, which the datasource's own Reorg and MoveFromTo can probably share. swapNumbers then writes, locates, writes, and calls Undo when locating fails. The helper also has to undo on the raising path, not only on a false answer. The index reset belongs in a TScopeExit, so it runs however MoveFromTo leaves. For paste I reverse the order: shift the following entries first, then insert the copy. With that order the shifts can be taken back if the copy's own post raises.

The edge cases lie in which post raises. It can be the neighbour's post or the moved entry's own post in a swap. It can be the last shifted entry in a three-step drag. For paste, it can be the new entry itself, matched by insert state, or a following entry. Each case needs a different amount undone.

The test runs all five cases against the rows Erna1 Dora2 Carl3 Bert4 Anna5. For each it expects a std::runtime_error and browse state. It then clears the refusal and checks that the rows read back unchanged and that the record count is still 5. That last check catches a stray pasted record.